The program listens for scans only over IPv4, so a caller that connects over IPv6 is never seen, logged or alerted on. It should also listen on IPv6 for each watched port. Reverse name lookups, cached host answers and scan reports need to work for IPv6 callers just as they do for IPv4 ones. This should be a setting that is on by default, is saved with the other options, and can be turned off.

Right now every caller address in the shared state is a u_long in network byte order. HostAnswer keeps one, with 0 meaning an unused slot. The AddressResolver hook takes one. The system resolver hands four bytes to gethostbyaddr as AF_INET. None of this can hold an IPv6 address, so I'm replacing it with the NetAddress type. A HostAnswer slot is unused when its family is 0, not when its address is 0. The resolver typedef takes a const NetAddress reference. The cache and the pending-lookup search compare with NetAddressEqual instead of ==. ResolveWithSystem passes 16 bytes with AF_INET6 when the family is v6. ScanNameAnswered and the scan records' caller and local fields change the same way. The test helpers build their addresses with NetAddressFromV4, and the fake resolver reads the host part with NetAddressV4Host.

For listening I'm adding a second list, PortList6, instead of putting v6 sockets into PortList. Keeping them apart means the existing IPv4 listener code stays as it is. It also lets the v6 side be closed on its own when the switch is off, and ShutDown has to free this list as well. The switch is a new IPv6 byte in AppState. ResetAppState sets it to 1, and it is read with ReadStrictSwitch and written with WriteByte under the "IPv6" value. The listening code still needs a look to decide what happens when a v6 socket cannot be opened. Tests should check that a v4 and a v6 caller whose first bytes match never share a cached answer, and that the setting survives a save and a load.